User passwords in the level_user table are kept as clear text, and the login compares the typed password straight against that text. Passwords should be stored as salted hashes instead, and logging in should check against the hash. Existing databases still hold clear-text passwords, so those users must still be able to log in, with their stored password converted to a hash along the way.

Today FrmXTDL::Command1_Click trims what is typed in Text2 and compares it to the password field as a string. A Null counts as empty, and letter case matters. Once the user-editing form writes hashes, a plain compare would lock everyone out, and old rows still need to work. So I read the stored value and ask PasswordHash::isHash whether it is a hash. If it is, I use PasswordHash::verify. If not, I keep the old exact compare, which preserves the Null and case rules for legacy rows. On a legacy match I rewrite the field with PasswordHash::make(typed) and call Update, so the row upgrades itself. Hashing the trimmed text matters because the editing form also hashes the trimmed password.

If that write throws DbError, I call CancelUpdate and let the login go ahead anyway. The row is retried at the next login, and a database hiccup should not keep someone out. The failure path, with its message, selection and focus, stays as it is. Tests should pin down four cases: a hashed row accepts the right password and rejects a wrong one, a clear-text row logs in and is then stored as a hash, a failing upgrade still lets the user in, and a Null password matches an empty entry.